Report sheets cannot mark a cell as wrapped text or give it a thin bottom border, so long texts in merged cells and signature or heading lines come out wrong. The saved sheet description should keep both settings, so they survive being written and read back.

The cell format now carries m_bWrap and m_bBottomBorder. The spreadsheet writer and the page renderer already use them: the writer turns on text wrap with top alignment and a thin bottom line, and rows are sized to fit the wrapped lines. But the JSON reader and writer in this file only handle keys up to numberFormat. Any wrap or border set in a saved sheet is lost on load, and a sheet that is saved again drops it. I read "wrap" and "bottomBorder" as booleans only when the keys are present, so older files keep the struct defaults of false.

On writing, I emit each key only when it is true, the same way numberFormat is only written when non-empty. That keeps existing files unchanged when they are saved again. A test should round-trip a format with each flag on and off. It should also check that a file without the keys loads with both false, and that false values write no member.